SDRAM accesses always fall back to the slow callback path. The memory controller gives SDRAM no plain bus pages, because its timing depends on open rows and refresh. Fast-path loads and stores, which other RAM areas get, are therefore never used on SDRAM. I want SDRAM to use the page path with cycle counts unchanged.

At the moment, use_sdram_callbacks sets a->page to nullptr. The reason is that a bus page carries fixed read_cycles and write_cycles tables. SDRAM cycles are not fixed: sdram_read adds the remaining refresh_busy_until time. sdram_write works out a cost from the open row, the last bank, the idle time since busy_until and the refresh, and it updates that state as it goes. A static table cannot describe this.

I am taking the read and write cycle logic out of the callbacks into sdram_read_cycles and sdram_write_cycles. Both take `now` explicitly, and the callbacks call them, so the two paths cannot drift apart. The page carries an optional timing hook in place of the tables. sdram_page is declared in the header and needs a forward declaration of bus_page. The callers that use pages, page_write, timed_read and store_direct, must pass the current time. Separately computing a per-page table instead would be wrong as soon as a row changes or a refresh lands.

A test should check that the page path and the callback path give the same cycles and leave the same open_row, last_bank and busy_until across row changes, bank switches, long idle gaps and a pending refresh.